The face window runs its 100 ms timer all the time, even when nothing on the display changes. Only the clock line and a pending multi-tap letter need ticks, so the window keeps waking for no reason. It should sleep unless one of those is shown. Tests and the screenshot tool that stop the timer should still keep it off.

Today the constructor starts `timer_` with `kTimerMs` unconditionally, and every timeout calls `simulator_.Tick`. Tests and the screenshot program stop it through `Timer().stop()`. Once ticks are demand-driven, that would not hold, because the window would restart the timer by itself. So callers need a way to say "never tick" that sticks. I'm adding `StopTicks()` with a `ticksStopped_` flag and moving those callers to it. The timer should run only while the simulator wants ticks. `WantsTicks()` is the query I'm relying on.

I re-check at three places: after construction, after each `Tick`, and in `InvalidateDisplay`. Every screen change or pending-letter change goes through that repaint, which is cheaper and less fragile than hooking each state change. The interval is set once so a plain `start()` reuses it. The check returns early when the wanted state already matches `isActive()`, so it doesn't restart a running timer. A test should feed ten seconds of ticks by hand on the idle main menu. It should expect 20 repaints, all of them the clock strip.